The font manager keeps fonts.mul memory-mapped and reads each font's pixels from the mapping the first time that font is drawn. If the file is replaced, modified or truncated while the client is running, a later first draw reads bytes that no longer match what was loaded at start-up, or reads past the file's new end. Make the fonts depend only on what was read at start-up. Keep the lazy decoding of pixels, so fonts that are never drawn still cost little work. The same applies to the other data tables that are kept mapped.

At present LoadFonts first tries FileManager::map on fonts.mul with Reading::Whole. If that works, it calls loadFonts on the mapped bytes to record each glyph's size and releases the pages. It then stores the mapping in g_fontFile. g_unreadPixels keeps, for each slot, a pointer into that mapping. fontAt calls readFontPixels through that pointer on first use and releases the pages again. Only when mapping fails does it fall back to FileManager::load, then loadFontsFrom, then free the buffer. The trouble is that the pointers in g_unreadPixels refer to live file contents. A file changed or cut short after start-up gets read again, possibly much later, and whatever it holds then turns into glyph pixels.

I want one path. I load the file with FileManager::load, copy it into a std::vector<uint8_t>, free the MemoryManager buffer, and call loadFonts(bytes.data(), bytes.size(), true) so pixel reading is still deferred. Then I move the vector into g_fontFile. Moving a vector keeps its heap buffer, so the pointers loadFonts stored in g_unreadPixels stay valid after the move. That ordering is what makes this work, and it is why g_fontFile must never be reassigned while any slot still has unread pixels. unloadFonts first clears every slot through install and only then empties g_fontFile, so no pointer outlives the buffer as long as install also clears g_unreadPixels. I need to check that. The releasePages calls in fontAt and LoadFonts go away, and so does the include of mapped_file.h. The cost is that the whole file stays resident. I could read eagerly and drop the copy, but that would decode every font at start-up, which the lazy design exists to avoid. I judge keeping a private copy to be the better trade. The load-failure path still ends in KZReport::fatal when the size is zero or less or the data is null.

The same reasoning applies to tiledata.mul and animdata.mul. LoadTileData now reads up to kFileSize and resizes the buffer to the bytes actually read. It passes that vector to TileData::Keep, which trims it and sets g_keeping. ViewDataFile and DataFileView give way to ReadDataFile and ReadDataFileHead. Any other callers of FileManager::map or ViewDataFile probably need a look.

A test should pin down three things. First, drawing a font after its source file has been overwritten or truncated still gives the pixels from the start-up contents. Second, a font that is never drawn is never decoded. Third, unloadFonts followed by LoadFonts gives fresh, valid fonts with no dangling reads.